The lock and the marker that an import keeps beside a key's container folder, or beside the software provider's key file, are named as the key's base path plus a fixed suffix. A container whose escaped name happens to end in one of those suffixes can take the same name as another key's lock or marker. Clean-up after a killed import may then treat a real container as a leftover marker. Lock and marker names should never be able to collide with any container's folder or key file. Separately, a refused private folder should report why it was refused.

Today `begin` acquires its lock at `base + kLockSuffix` and writes the marker at `base + kMarkerSuffix`. `cleanUp` unlinks the marker by the same name. `removeKilledIn` walks a folder and treats every regular file whose name ends in `kMarkerSuffix` as a marker. It strips the suffix to get a base, tries the lock, reads the marker, and cleans up if `keyBase` matches. These names share one namespace with the containers' own folders and key files. Escaping makes a container's name safe as a file name, but nothing stops it from ending in either suffix. So one key's lock or marker path can be another container's folder or key file.

The simplest separation the code allows is a prefix that escaped names never use. Escaped names never start with '.', so I put the lock and marker at a hidden name: the folder part of base, then '.', then the last component, then the suffix. One small helper, `besideKey`, builds both names so that `begin`, `cleanUp` and `removeKilledIn` cannot drift apart. I considered a separate subfolder for locks and markers, but that adds a folder to create and check, and the leading dot already gives disjoint names without that.

`removeKilledIn` now has to invert that naming. It collects bare file names that start with '.' and end in the marker suffix. It rebuilds base as the folder, a slash, and the name with the leading dot and the suffix dropped. It takes the lock with `besideKey(base, kLockSuffix)` and reads the marker at the folder plus the name. Directory entries are never empty, so checking `name[0]` is fine. The `keyBase(p) != base` check stays as the guard against a hidden file that merely looks like a marker. Markers left under the old, unhidden names will no longer be picked up; I probably need to decide whether that is acceptable or deserves a one-off sweep. The header comment describing the lock should now say it is hidden.

`begin` reports `errno` when the key's folder cannot be made private, and falls back to EACCES only when `errno` is 0. `ensurePrivateDir` currently returns false for a non-folder or a foreign or too-open folder without setting `errno`, so a stale value can leak out. I have it set ENOTDIR when the path is not a folder, and EACCES when another user owns it or others can write to it.

Tests should create containers whose names end in the lock and marker suffixes. They should then check that imports into those containers and into their neighbours neither block each other nor delete each other's files. A non-hidden file ending in the marker suffix must survive `removeKilledIn`. A killed import's hidden marker must be found and cleaned up, and skipped while the lock is held. `ensurePrivateDir` should be checked for the errno it reports on a plain file and on a folder writable by others.